Today's field, the daily deal, keeps no results. The game cannot remember each player's score, words, longest word and share of words found for a date. It also cannot tell the first, counted play of a date from later practice plays. Players and guests need one kept result per day.

This header already describes the players' history as a HistoryRow with a defaulted operator==. The new daily table needs its own row type in the same style. That type is DailyRow, holding:
- the player's local date
- the name as signed in, empty for a guest
- score and words built
- the longest word, the first of equals, empty when none
- foundPercent, rounded the way the summary's found line rounds it
- the UTC end time

I'm not reusing HistoryRow because that row is tied to the four levels. The daily result must stay out of the levels' tables and totals. The defaulted equality lets tests compare whole rows and Lookups.

Writing can fail in a way a plain bool can't report: a second play of the same date is practice, not an error. So I return an enum with three cases: Kept, AlreadyKept and Failed. Nothing is written in either of the last two. GameDatabase gets keepDailyResult, dailyResult, dailyResultsOf and keepsDailyResults. The schema must create the table on older files, or play on without it when the file is read-only. damagedPlayerTables learns the new table.

Tests should pin down four things:
- the first result wins and a second write gives AlreadyKept
- names match after folding
- the guest is the empty name
- the level tables stay empty

A locked older file should report keepsDailyResults false.